The updater asks the same questions of the installation again and again within one run. The installed version is read from disk in more than one place, each with its own copy of the platform rule about where the version file lives. The state of earlier updates is loaded afresh for every decision, and trial handling is driven by a bare folder path. The goal is for one run to share a single view of the installation: the state is read once, saved where it changes, and the installed version is read again only after an install has changed it. The window must keep working when created without being handed anything.

Right now the main window works the version out itself in its constructor. On Windows it looks for a Bin folder holding version.ver under DirManager::getAppDir(). Elsewhere it looks for version.ver at the top, then reads the file through a small readAllText helper and cleans it with Version::clean. The trial code has its own Trial::installedVersion(appDir) answering the same question. Every manifest decision calls loadUpdateState, which runs UpdateState::load on the app folder and logs if the file was damaged. The Trial functions take the folder string and go to disk through UpdateState::update each time. So one run reads the state file several times and keeps two copies of the version rule.

I want one owner per run that knows the app folder, answers the installed version, holds the state it read once, and saves changes through itself. Startup::run already builds one for its own work. The window gets a second constructor that takes that owner by reference and keeps a pointer to it. The existing parameterless constructor delegates to it with a newly created owner on the app folder, which it then keeps in ownInstallation so the object is destroyed with the window. In the window, offerUpdate, manifestMissing, judgeManifest, installArchive and launchApplication all stop naming DirManager::getAppDir() for state or trial work. Only the Launcher::run call still passes the folder as the working location when a version is on trial.

Reading once raises the question of staleness. ManifestCheck::judge works on a copy obtained from stateForDecision. When the judgement is verified, that copy has probably been saved by the judge itself, so I hand it back with stateSaved even when judge returns false and the window finishes. The cached view then matches the file without another read. The installed version changes underneath me once the installer finishes, whether it installed, rolled back or recovered. So at the top of the finished handler I call versionChanged, and the next question reads the file again instead of trusting the old answer.

Another process, such as a separate updater confirming a start, can write the state between my read and my save. Saving blindly from the cache would lose that. So changeState must still read under the lock and merge what it applies, as UpdateState::update does today. Only the decisions use the cached view.

The trial API changes shape along with its argument. Trial::countLaunch stops returning a single string and becomes a bool, with one message for a version on trial and another for when the launch could not be counted. I log whichever applies, and that same text still decides whether the launcher gets the app folder. Trial::launchEnded, Trial::isBad and Trial::begin take the owner. endTrial and revert in the trial code move to bool results with the wording passed back, and Startup's judge call follows. The window no longer needs the includes for platform.h, QDir, QFileInfo and QTextStream.

Tests should pin down the reading. Create the owner, change its state, save a judged copy back through stateSaved, change again, and check that the state was read from disk exactly once. In a second case, have another writer mark the trial confirmed in between, and check that both that change and the verified version survive on disk. It is also worth checking the installed-version answer under the Windows name versus the others, using the platform name override that the test resets in cleanup, and that the version is read again after versionChanged.